The instrument-layout tests check the same things the I/O scenarios already check: the format name each export is read as, and the exact lines of the import report. When a report's wording changes, both places break, and the unit test file is long and hard to read. The layout tests should check only what the reader produces: points in volts and amperes with reduction positive, the proposed columns, cycles and padding. Format names and report text should be checked by the scenarios alone. The long-export oracle should also be shorter while still comparing against each row's written text.

Today `EachLayoutGivesEveryPointInVoltsAndAmperesReductionPositive` runs over a table of `LayoutCase` entries. Each entry holds the file, the expected `layout.format` string, the proposed columns, the point count, formulas for potential and current, the cycle runs, and sometimes the full `points.report` vector. Several of those report vectors end in the shared `kTurned` string. The comment on the `report` member already says an empty report means the instrument_exports scenario shows it whole. So the report is pinned in two places for some files and in one place for the others. The padding test also checks the first and last report lines, and a separate test reads `latin1_micro.txt` to check its heading, its values and its closing conversion line.

That duplication is the problem. The format name and the report sentences are user-facing text that the scenarios exist to pin down: instrument_exports for the format read, trim_io_layout_reports for the report lines. The Latin-1 micro heading now belongs to trim_io_rows_and_columns. Keeping copies here means one wording change has to be made twice. The cases table is also harder to read than it needs to be. I will drop the `format` and `report` members, the `kTurned` constant, the format and report assertions, and the Latin-1 test. In place of that test I leave a one-line pointer to its scenario, in the same style the column-heading tests use. The file's header comment should say where the format and the report are checked now.

I am not dropping everything about text. The padding test still checks that turning the sign on request is reported, with the report's closing words about "current positive". That is behaviour of `TakePoints` under `CurrentSign::OxidationPositive`, not layout wording, so it stays. The first and last report lines of that test, the skipped line and the 40 skipped rows, probably fall under the rows-and-columns or layout-report scenarios. I should confirm one of them really covers those lines before deleting the assertions, so that nothing goes unchecked. The same goes for every report vector I remove.

The long multi-segment test keeps its purpose: 9600 points in 6 segments, read through many chunks, compared exactly against what each row's text means. At the moment it stores both numbers of each row as strings and calls `std::stod` at comparison time. It is simpler to format each row with a single `snprintf` of "%.4f, %.6e\n" and parse it right away. `std::strtod` reads the potential and leaves `end` on the comma, and a second `strtod` from `end + 1` skips the space and reads the current. Only doubles need to be stored. Both parsers round the decimal correctly, so the oracle values do not change. The `strtod` call needs `<cstdlib>`. I will also fold the paired `constexpr` and `const int` declarations onto one line each.

A few edge cases need care. The `strtod` oracle relies on the row text starting directly with the number and having exactly one comma right after it, and the format string guarantees both. The `ParseCurveFile(text)` comparison still feeds the same text that is written to the file, so the in-memory path stays covered. The cases whose `cycles` was the last field before the report now simply end at `cycles`. For `key_value_header.txt`, the remaining empty braces are its (empty) cycles.

To keep coverage, the remaining test should still pin down the points, `oxidationPositive`, the proposed columns, the cycle runs, zero padding rows, and the sign comparison against the as-written currents for every layout. Related files get the same treatment: the oddly-written-numbers table moves to a scenario, and the column-heading comment on the Latin-1 micro sign is updated to name trim_io_rows_and_columns.